Every frame the simulated energizer sends back (status and configuration replies) and every request the protocol code builds repeats the same steps: address byte, the 0x01 byte, the command or response code, a body, then the checksum. Each place does this by hand. I want one shared way to build these frames, so the simulator and the real requests cannot drift apart and the layout is defined once.

Today `statusReply` makes a zeroed buffer of `Frame::StatusReplyLength`, copies `m_flags` into it byte by byte, overwrites bytes 0–2 with the address, 0x01 and `Frame::RespStatus`, writes the battery, supply and per-zone bytes, and then calls `sealFrame`. `configReply` copies `m_config` bytes 3..50 into a zeroed `Frame::ConfigReplyLength` buffer, sets the same three header bytes and seals it. The protocol side has a private header helper, a copy loop in the config write request and a `sealFrame` call in each request, which do the same thing again. I am adding a public builder that takes the length, address, code and an optional body, cuts or zero-pads the body to fit, and seals the frame. I am also adding a helper that returns the bytes 3..50 of a config block, because the write request and the config reply carry the same slice.

In the simulator I still fill a full-length scratch buffer from `m_flags`. Its first three bytes and its last byte no longer matter. I then pass `reply.mid(3)`. That slice is one byte longer than the body, so the builder's bound drops the trailing checksum slot and computes it again. The raw constructor reads `StatusReplyLength` bytes from `m_flags`, which is the same bytes the old loop read. For `configReply` I reuse the block-body helper. A test should check that both replies are byte-for-byte the same as before, including the checksum and the masked address byte, and that `frameChecksumOk` accepts them.